The image and image-cache tests carry overlapping cases that check the same behaviour more than once. Trim them to a leaner set that still covers each distinct behaviour: a usable scale is honoured, and unusable scales fall back to one.

SizeInPointsFollowsScaleAndUnusableScalesCountAsOne loops over a table of scales. It builds a 200×100 bitmap through Image::make and expects a scale of 2.0 to give 100×50 points. It expects 0.0, -2.0, nan and infinity each to fall back to 1.0 and 200×100. Zero and -2.0 both stand for a non-positive scale, so they probably take the same fallback path. I plan to drop the zero row and keep one representative each for non-positive, NaN and infinite. The remaining rows fit on one line. Keeping every row would also be correct, but it adds nothing while the cache tests are being consolidated.

Before dropping zero, I still need to check how Image::make rejects bad scales. If zero hits its own branch, such as a division before the check or an `== 0` test separate from `< 0`, then the row is not redundant and must stay. The test should still pin down that 2.0 halves the point size and that every kind of unusable scale yields scale 1.0 with the full pixel size.